Several sources, including the command-line tool's check, simulator and sandbox code, no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in neighbouring headers and tests are out of alignment, and some continuation lines are indented wrongly. Running the formatter therefore produces a diff, which makes a format check fail and hides real edits in review. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, a few statements do not match what the formatter would write. The call to `call(110, BETPILOT_TYPE_TEXT, ...)` in `run_check` is wrapped with its arguments aligned to the open parenthesis. The `CreateProcessA` call in `Simulator` is wrapped the same way. The `for` loop in `run_sandbox` that writes the four `[URL]` keys with `ini_text_write` is one line, and it is too long. The guarded `config(...)` call is split over two lines even though it fits on one. In the big `fprintf` of the sandbox notice, one argument line overruns. The limit these wraps imply is probably 120 columns.

The cause is probably hand edits made without running the formatter. Nothing is wrong with the logic. So the fix is to run the project's formatter over the affected files and keep its output. I do not want to touch the formatter configuration or add suppression comments to keep the old shape. The configuration is the agreed style, and the other files that need reflowing fail in the same way. Those are the exported `betpilot_check_bets_fn` typedef with its one-column-off continuation, the comment alignment in `JudgedBet` and `RequestCheck`, the test tables, and the long `fault(...)` expressions in the bet judge. Loosening the rules for one file would only move the problem.

I have to check that the reflow changes whitespace and line breaks only. The formatter does not split string literals, so the Japanese and English fault messages keep their exact text. The argument order of the long `fprintf` must also stay the same, so the `%s` placeholders still line up with `url`, `dir`, `library_name`, the `kSandboxAccount` entries, the bets text and `self`. One result in another file looks odd. In the scratched-horses test table, the formatter packs the `""` and `"3 12"` cases onto one line and aligns their comment with the others. That is what the tool produces. Rewriting it by hand would create a diff again, so I leave it as the formatter writes it, unless the table is later restructured.

Nothing outside formatting has to change. I should still run the formatter across the whole tree rather than only these files, because other files may have drifted as well. After reformatting, a second formatter run over the tree should produce no changes.

For testing, no new test is needed, since behaviour does not change. The existing suites, including the check-agreement and bet-check tests whose tables are being realigned, should build and pass as before. That confirms that no literal or initializer changed meaning. The real guard is the formatting check itself: the formatter in dry-run or check mode should report nothing for the affected files. If the project has a CI step for that, it should pass, and it would catch the same drift the next time.